The patcher applies one patch per run. Several patches meant for the same file have to go through one at a time. Each run makes its own backup, and only the first of those backups holds the original file. Each run writes its own log. A ZIP target is extracted and recompressed every time. When a later patch fails, nothing reports which one in the sequence it was.

I want to give several patches at once and have them applied in order, in one run. The outcome should be:
- one backup of the untouched file;
- one log with a section per patch;
- a later BPS or UPS patch checked against the file as the earlier patches left it;
- a clear report of the patch that failed.

As an option (`--all-entries` on the command line), every patch entry inside a ZIP patch should count as a patch of its own.

Today the interface offers `ApplyPatch(target, patch, options, callback)`, and each run handles one patch. A run opens the target, makes the optional backup and log, applies the records and closes. The progress callback knows four event kinds: backup, record, opening and closing. A ZIP patch stands for a single entry: its first .ips/.bps/.ups entry, else its last entry.

Looping over `ApplyPatch` from the front end looks tempting, but it gets the whole-run behaviour wrong. The second run's backup would hold an already patched file, and the logs would be separate files. A ZIP target would be extracted and recompressed once per patch. Only the caller would know which patch broke.

So I add `ApplyPatches(target, paths, count, options, callback)` and leave `ApplyPatch` alone. The new function opens the target once. The first patch makes the backup and creates the log. Each patch then gets its own log section, headed "Patch n of m: label" only when there are two or more patches. Compression happens after the last patch. For progress, the new event kind `pePatch` takes the value 5. It carries the patch's position from 1 and the total, and it is only sent when a run has more than one patch. That way a run of one stays exactly what `ApplyPatch` does, and old receivers see nothing new.

Failures need three accessors:
- `PatchFailedAt` gives the 1-based position of the failing patch. It returns 0 on success or when the failure is outside any single patch: opening the target, compressing a ZIP target, or closing.
- `PatchRunLength` gives the number of patches in the run.
- `PatchFailedName` gives the failing patch in the form "hacks.zip (fix.bps)" when it is a ZIP entry.

`SetAllPatchEntries` expands a ZIP patch into every entry whose name ends in .ips, .bps or .ups, in any letter case, taken in directory order. An archive with no such entry stays one patch, chosen as before.

Other places have to follow:
- `ReleaseRun` must reset the new per-run counters.
- The command layer's same-file check has to cover every patch.
- `Run` should take a list and refuse an empty one.
- The CLI usage and help text need updating.

Tests should pin down the following:
- A one-patch run matches `ApplyPatch` byte for byte, with no `pePatch` events.
- In an IPS-then-BPS chain, the BPS checksums are verified against the intermediate file.
- A failure at the second patch reports position 2 and the right name.
- A target-open failure reports 0.
- All-entries expansion gives the expected run length.